The verifier's check of the closings file no longer fits the file that is actually written beside the daily log: the seals file (SELOS.txt). That file has one line per closing, giving the desk, operator, batch date, event number, seal and perpetual total. It also contains lines from the key. Today the check takes any 16-hex-digit run on any line as a closing. It ignores which batch and event the line claims, and it silently skips the total comparison when either side is missing. I want each seal line checked against the exact closing it names. I also want the messages and finding names to speak of seals.

Right now `checkHeads` loads every batch-closing event that is off the global chain into a hash. The key is the first 16 hex digits of `cj_hash`, and each entry keeps the chain, the event number, the perpetual total parsed from the content, and the `cj_instante` instant. That instant is never used afterwards. For each line of the file, the check finds the first free-standing 16-hex-digit run and takes the last money-looking amount after it as the total. It then looks the run up in the hash. The line itself says nothing to the check beyond those two tokens.

That is the root of the trouble with the real seals file. Its lines are structured: "CX 001 OP 002 LOTE 01/12/2026 EVENTO 7 SELO <16 hex> TOTAL 158,00", and the key's lines sit among them. Any key line carrying a 16-hex run would be reported as a lost closing. Worse, a seal that exists in the database but is printed against a different desk, operator, date or event passes unnoticed, because only the hash is consulted. The total check also requires both totals to be present, so a closing whose stored perpetual total cannot be parsed is never questioned.

I'll replace the two loose patterns with a single pattern for the whole seal line. It captures desk, operator, date, event, seal and total, and any line that doesn't match, key lines included, is simply skipped. From the captures I build the `BatchKey` and look the seal up. I count it as present only if the hash hit also has `batchChain(batch)` as its chain and its number equals the printed event. This catches seals moved between batches, which a hash-only lookup never could. I considered keeping the generic hex search and just filtering out key lines. That would still throw away the batch and event the line states, so I reject it. For the total, I compare the two optionals directly. A missing value on either side now counts as a difference instead of being excused. The unused instant and its column leave the query.

I'll read lines as Latin-1 rather than UTF-8, probably because that is how the file is written; that needs confirming against the writer. The event comparison is textual against `QString::number(closing->number)`, which matches the unpadded "EVENTO 7" in the example. If the writer ever pads event numbers, that comparison needs a look. Desk and operator go through `toInt`, so "001" becomes 1 before `batchChain` builds the chain name. A lost-seal finding now carries the batch, its chain and the printed event number, so it can be filtered by desk and date like other findings.

The messages change with the check. They say "selos" instead of "cabeças" and describe the closing by batch, event, seal and perpetual total rather than echoing the raw line. In the options header, the finding names become `selo-perdido`, `selo-total` and `arquivo-selos`, and the comment on `headsFile` names SELOS.txt. Anything that matches the old command-line names probably needs updating too.

A test should cover several cases. A correct seal line produces nothing, and a key line produces nothing. A seal absent from the database is reported as lost. A real seal printed under the wrong desk or the wrong event is also reported as lost. A differing total yields `selo-total`, and so does a closing without a parseable perpetual total. An unreadable file yields `arquivo-selos`.